The self-attention refit does more work than it needs to. The key sweep of RefitSelfAttn recomputes the self-attention gradients and curvatures for every sample, even though the query sweep just before it computed the same values. The beta cache is also fixed at 32 MiB. A user with memory to spare cannot trade it for speed, and a user short on memory cannot shrink it. The cached memory should follow the configurable attn_cache_mb budget, and the key sweep should reuse the query sweep's gradients wherever that budget leaves room. The results must stay bit-identical.

Today BetaCache sizes itself from a hard-coded kBudgetBytes of 32 MiB. Allocate divides that by the bytes per sample, hp*P floats, to get the number of cached rows. Nothing else keeps per-sample H*P*P data, because that would grow with the row count. In RefitSelfAttn the query sweep and the key sweep each call SelfAttnGradients::Compute for every block of samples. The key sweep runs at the same work state as the query sweep, so it recomputes identical gradients and hessians. That duplicated compute is the cost to remove.

My plan is one budget passed into Allocate as cache_bytes, taken from attn_cache_mb, and shared between two caches. Beta gets it first, because every pass with self-attention reads beta, while the gradients serve only the key sweep. Whatever is left goes to a new SelfAttnGradCache, which stores grad and hess, so each of its rows costs twice a beta row. Cache space could also be split evenly or kept as two separate budgets. I prefer the priority order because beta has more readers. A negative budget clamps to zero, so a budget of zero caches nothing and everything is recomputed, as the LeafCSR test's Allocate call does.

Correctness depends on the version stamp. The query sweep, the one with bias_partials set, sets the cache version to -1 on construction, copies in the first cache.rows samples block by block, and leaves it to the caller to mark the cache current at work.state_version once every block is in. The key sweep reuses the cache only when the version matches. Within a block it clamps cache.rows into [block, block_end] and computes only the samples past that point, writing at the right offsets so the buffer layout is unchanged. Three cases need care: a cache covering every sample, a cache boundary inside the second sweep block, and a boundary within the first block. The caller in the refitter has to stamp the version after the query sweep. Every Allocate call site, including the bench (which gains an attn_cache_mb argument) and the tests, has to pass the budget.

The test should fit with cached rows of 0, 5000, 4500 and 1000 over 5000 samples, which is two sweep blocks, and require the key parameters to be bit-identical in every case. To prove the cache is actually read, it should also alter one cached gradient between the sweeps and expect the result to change.